The line-settings type and its parsing sit in a "serial" module, and the parameter catalogue sits in a "parameters" module. Neither name fits what these modules now hold. Rename them to "protocol" and "family" across the CLI, the simulator and the fuzzers, with no change in behaviour, so the code says what it means.

Today the set-session source includes "parameters/catalogue.hpp" and aliases cat to korvan::parameters. Its constructor takes a serial::LineConfig and hands that straight to the station session. The same two names recur across the CLI commands, the panel and station sessions, cmdline's LineSettings value kind, the simulator's DefaultControllerLine, the address-change order and the fuzz harness. The notice helpers used by the firmware command also move, from the firmware namespace to shell. The work is a rename: LineConfig, Parity, Framing and parseLineConfig now live under protocol, and the catalogue under family.

I keep the cat alias and only point it at korvan::family, so the catalogue uses in the file stay untouched. Nothing should change at runtime. The header's declaration of SetSession needs the same protocol::LineConfig signature, or it will not compile. I still need to check any remaining includes of "serial/line_settings.hpp". The real test is that everything builds, and the existing tests for line parsing and sessions pass unchanged.